The editor test fixture currently starts with empty sheets. Tests that draw from or into a sheet have to set one up themselves first. The fixture should start every sheet slot at its minimum allowed size, fully transparent, so tests begin from a realistic, usable editor state.

MakeEditor builds an Editor and starts shimmer. It sets EditMode to 3 and hands an empty IndexedImage to UseAsBackBuffer. It never touches the sheets, so each slot holds whatever an Editor has by default, which the comment calls empty. Real editor use probably never sees a zero-sized sheet, since MinimumWidth and MinimumHeight exist per slot. So the fixture is a less realistic start than it should be, and tests must seed sheets before sheet operations are meaningful. I'll loop over every slot up to SheetCount and call SetSheet with an IndexedImage of that slot's minimum dimensions.

I'm relying on a default-valued IndexedImage being fully transparent, and that is worth confirming. If it holds, this is cheaper than building each sheet with SolidSheet(slot, 0). I'm putting the loop after the back buffer setup, as the last step before returning. I'll also update the comment. Whether SetSheet has side effects on a freshly made editor, such as marking the document modified, still needs a look. A test should pin each slot's dimensions to the minimums and every pixel to transparent.